The track library part finds its collaborators by searching the main window's widget tree. To show the track manager it looks up the track editing dialog by type. To open a chosen track it looks up the layout editor by type. It also sets the main form's own show-track-manager hook. This ties the library to the planner's widget layout and to how the main form happens to be built, and a failed lookup does nothing without any sign. I want the library to hold explicit references that the program's composition step wires up. The shared UI headers now live under shell/ui, and the includes should follow.

Today the anonymous-namespace helper ShowTrackManager takes a QWidget and calls findChild to get the TEditTrack. It runs that dialog modally and, if the dialog's Tag is non-zero, calls findChild again to get a TLayoutEditor and asks it to open that track. The late-forms hook in AddTrackLibrariesToProgram creates the TEditTrack with the main form as parent. It gives the dialog an OpenTrackInEditor callback that does the same TLayoutEditor lookup, and it assigns main.ShowTrackManager itself. The EditTrackItem command calls the helper on whatever owner widget it gets. So the library part knows the planner's editor type and the main form's hook, and it relies on both widgets being reachable under that owner.

The root problem is lookup by type at call time rather than wiring done once. I'll introduce a small TTrackManager object that holds the dialog and the editor. ShowModal runs the dialog and forwards a non-zero Tag to OpenInEditor. OpenInEditor calls OpenTrackInEditor on the editor if one is set. The object is passed as a shared_ptr into AddTrackLibrariesToProgram and RegisterTrackLibraryCommands. The command lambda and the late-forms lambda both capture it, so it outlives start-up without any global. The late-forms hook only creates the dialog and registers it. It routes the dialog's OpenTrackInEditor callback through the manager and hands the dialog over with SetDialog. The editor link and the main form's show hook belong to the place where planner and library meet. That is the WirePlannerAndLibrary step, which sets the main window's hosted editor from the planner part. Having the library set main.ShowTrackManager, or reach into the planner, would keep the coupling I want to remove, so I'm dropping that assignment here.

On edge cases: if the command fires before the late forms exist, ShowModal returns without doing anything, as the old null check did. A Tag of zero still means no track was chosen, and nothing is forwarded. If no editor has been wired, OpenInEditor is a no-op rather than a lookup that fails without a sign. The dialog is parented to the main form, so Qt owns it and the manager should only keep a non-owning pointer. I should check whether that pointer can outlive the main form. Probably not, since the commands that use it belong to the main form. The dialog's callback captures the shared_ptr, but the manager doesn't own the dialog, so there is probably no ownership cycle.

Other work follows from this. The header has to declare the manager type and its setters, and the new signatures of both entry points. The program-parts code must create one shared manager, pass it to AddTrackLibrariesToProgram, and give it to the wiring step, which sets the editor and points the main form's show hook at ShowModal. The includes in this file move from app/ui to shell/ui, as the other files do.

A test should pin down four things. ShowModal with no dialog does nothing. A dialog closing with Tag zero never reaches the editor. A non-zero Tag reaches the editor's OpenTrackInEditor with exactly that value. OpenInEditor without an editor is harmless. It should also check that invoking the EditTrackItem command runs the manager's dialog without any widget-tree search.